The helper that makes deterministic pseudo-random test bytes (`RandomBytes`, taking a size and a seed) exists twice: privately in the scripted-peer tests and publicly in the filming test support. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now `RandomBytes(size, seed)` is defined twice with the same body. Each copy seeds a `std::mt19937` with the seed, makes a string of `size` zero bytes, and overwrites each byte with `static_cast<char>(random())`. One copy sits in an anonymous namespace in the test file that uses `TScriptedPeer` and `ViewerProbe`. The other is a global function in the filming support source, declared in the filming header next to `FilmedGame`. The scripted-peer tests could reuse the filming declaration. But that would pull `ServerHarness.h` and the filming fixtures into tests that have nothing to do with filming. So I'll move the helper into its own small header, probably as an inline definition so it needs no separate source file.

Both test sources then drop their copies and their `<random>` includes. The filming header includes the new header in place of its declaration, so anything that got `RandomBytes` through that header probably still compiles. I still need to check for other callers. The generator, the seeding and the per-byte cast must stay exactly the same, because any test that compares against bytes from a fixed seed relies on that sequence. A useful check: the same seed gives identical output across calls, and a size of zero gives an empty string.